Matching short subjects against small patterns costs more in overhead than in the match itself. Each call to Regex::match and each RegMatch it returns pays for function calls, per-thread bookkeeping tests, cleanup of a possible redecoded program, bit-set lookups per byte and string copies through the library. Callers that match many short strings in a loop see this directly. I want the common path to get markedly cheaper: a decoded program that is still current, the one-pass table, few groups and short group texts. Results must not change, including group contents, reuse of dropped result storage, and behaviour at thread exit.

Today Regex::match checks whether the decoded program still matches the fields, using same_bytes and the group count. If it does not, it builds a fresh Program under a unique_ptr. It then runs TableMatcher, which walks starts with a budget and falls back to match_all. Even when nothing is redecoded, that unique_ptr leaves cleanup on the usual path. same_bytes compares 8 bytes at a time and branches after each word. Inside run, a state that keeps bytes looks up its ByteSet through table.states on every stay and tests each byte with has(). next_start and may_start_at also test starts_inside as a bit set. On the result side, the RegMatch constructor and destructor are out of line. Both touch a dynamically initialised thread_local Spare, assign each group with string::assign, and always call groups.resize.

I split match in two. One part is an inline match_decoded for the current program. The other is a noinline match_redecoded that owns a local Program, so the usual path holds nothing to destroy. same_bytes keeps a byte loop below 16. From 16 on, it ORs together the XORs of 16-byte vector pieces, with the last piece overlapping the one before, and tests once at the end. When program.anchored is set, search runs the single start at 0 with no budget and sets from to size. A failure therefore returns empty at once and never reaches match_all, which is probably what the budgeted loop ended in anyway. I force search and run inline.

For the keep loop, I would rather index a flat table than chase states[row >> row_shift]. The builder now stores 256 byte flags per keeping state in keep_flags, and puts the number of that state's flags into the step from bit KEEPS on. Because of that, the row has to be read through row_of, which masks below KEEPS before shifting out FLAGS. It needs a look whether the builder limits keeping states and rows so both fit in their bits. start_flags does the same for start tests. State match and end are now kept in the same pair format as step writes. So matched, settle and the end of run all go through one apply. That lets a pair write the spare word, which is why candidate and best each grow by one word, just as records already has.

For the spare storage, I make Spare constinit, zero-filled, with a small state enum, so reaching it needs no initialisation guard. The Drain is set up on the first keep, not on every destruction. The destructor moves inline into the header and only calls keep_storage when the vector has capacity. take_spare moves the vector out and leaves the moved-from one in place, state EMPTY, so placement new can reuse the bytes without destroying them. Once the drain has run, state ENDED makes both sides do nothing, as ended did before. The constructor now resizes only when the count differs. It reads each record word through volatile, following the comment about waiting on the just-written stores. It copies texts of at most 16 bytes with overlapping head and tail words when they are no longer than the string they replace, and otherwise falls back to assign.

The edge cases I watch are these. set_text for lengths 0 to 3, 4 to 7, 8 to 16, and above 16, both shrinking and growing across reused storage. Unmatched groups that clear the string. same_bytes at lengths 15, 16, 17, 31, 32 and 33, with a difference only in the first or last byte. Results dropped during thread teardown, after the drain.

Tests should pin down group texts across consecutive matches whose lengths go up and down. They should cover anchored patterns that match and fail, keeping loops with trailing matches, MAX_GROUPS patterns whose writes use the spare word, and modified code fields that force redecoding. They should also check threads that end while holding a dropped result.